When a non-embedded CJK font is written vertically (for example with Identity-V) and drawn from an installed substitute face, punctuation such as the full-width comma comes out in its horizontal form. That looks wrong in vertical text. Characters that have a vertical form in the face should show it, and characters without one should stay as they are. This should hold for fallback faces too.

Today, in `Font::glyphOf`, the `kUnicode` path maps the code to a character and returns `program_->glyphOfUnicode(c)`. The face's horizontal glyph is used whatever the writing direction. In `Font::outline`, a character the chosen face lacks is looked up in `fallbacks_`, and that lookup also ignores direction. Installed faces usually carry their vertical forms as GSUB substitutions rather than separate cmap entries, so the cmap lookup alone can never reach them. I'll give `FontProgram` a `verticalForm(glyph)` that reads GSUB once, lazily, and returns the glyph itself when there is no substitution. Both paths apply it only when `vertical()` is true and the glyph is nonzero. The fallback's cache key has to be built from the substituted glyph, so `glyph` there stops being const.

The `kCharset` path through `glyphOfCid` stays as it is. I'm leaving it alone rather than also applying `verticalForm` there.

The test I want uses STSong-Light through Identity-V with two characters. The comma should be drawn as the face's vertical form, and 中, which has no vertical form, should stay unchanged. It should skip when poppler-data is missing. The fuzzer should also exercise the GSUB reader.